Several test files fail to build cleanly: wherever a GoogleTest expectation is the only statement under a plain `if` without braces, the compiler warns about an ambiguous `else`. This clutters the build output and would stop a build that treats warnings as errors. The tests should compile without these warnings and still check exactly what they check today.

In the tooltip tests, a few lines read `if (c.expectedStyle != SuperTipStyle::None) EXPECT_EQ(...)` with no braces, once for each page's tooltip delay and once for the custom header editor's delay. GoogleTest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous (gcc's parentheses warning, clang's dangling-else). Other test files have the same pattern: the drum-staff clef check, the staff-rectangle check, the repeat-barline check, the help anchor check, the software-number check and the DTD validation checks. I fix those in the same pass so the warning is gone everywhere, not just here.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. Putting braces around the single statement is the smallest change, and the logic stays the same: the condition, the expected values and any streamed messages such as the ones after `<<` still belong to the same assertion. No new test is needed. The check is that these files build with the warning turned on and that the existing tests still pass unchanged.